When a value passed where a sequence is expected is not a sequence, the TypeError message names the target by first converting the class's name to a UTF-8 C string. That conversion can fail for a name that is not encodable as UTF-8, and its result is never checked, so the error itself could go wrong. Callers that hold a class name as a Python str should get the usual "'{type}' object cannot be cast as '{target}'" message with that name used as is, while callers passing a C string keep today's behaviour.

Today `raise_cast_error` takes only a `const char*` target and formats it with `%s`. In `for_each_item`, the non-sequence path gets the qualified name of `collections.abc.Sequence` as a str, throws `InternalFault` if it is missing, then passes `PyUnicode_AsUTF8(name.get())` straight through. A failed encoding returns NULL with an exception already set, and that NULL would land in `%s`. The name here is plain ASCII, but any caller holding a class name as a str faces the same trap, and encoding it only so that `PyErr_Format` can decode it again is pointless.

I could just check the `PyUnicode_AsUTF8` result at the call site, but that turns an odd class name into a different error instead of the intended TypeError. Formatting the str directly with `%U` avoids the encoding step entirely. I don't want two copies of the body, which also has the fallback for a type whose own qualname cannot be read, so I'll move it into a `[[noreturn]]` template in an anonymous namespace. The template picks the `%s` or `%U` format string based on `std::is_same_v<Target, const char*>`, and the two public overloads forward to it. Each ternary yields a literal, and the argument type always matches its specifier. The header needs the second declaration and an updated comment, and `<type_traits>` must be included. Any other callers that convert a str to C text before calling probably should switch too, which still needs a look.

A test should feed a non-sequence where one is expected and check the exact message naming `Sequence`. It should also check that callers passing a C string still get the same text.